On case-sensitive file systems, the importer writes converted textures to "GameData/base/Textures/<level>". The game and its map compiler look for "textures/", so on Linux every converted image goes unfound. Images should land where the game finds them. The CLI tests should expect the same folder.

Right now the texture step builds its folder from a hard-coded "GameData\base\Textures\" under the install path. This CLI test builds the same path on its own with a literal "GameData/base/Textures/sample". On Windows the case does not matter. Elsewhere, the capital T puts the images in a folder the game does not search. I'm putting the folder name in one constant in LevelTextures.h, GameTextureFolder, with a lower-case "textures" except under _WIN32. The runtime and the tests that build the path from it then take the same value, so they can't drift apart again. Keeping "Textures" on Windows leaves existing installs there untouched.

In this test I include that header and build the "sample" texture folder from the constant plus the level name. That way the stale floor.tga is written exactly where the importer will overwrite it. If the test hard-coded the old path, then on Linux the importer would write to a different folder and the overwrite check would pass or fail for the wrong reason. The constant ends in a backslash, and I'm assuming NativePath turns the separators into native ones, as the texture step already relies on. The pinned behaviour is that the re-import replaces the stale file in the folder the importer itself uses.